When a title set's content changes along its length, for example a quiet title followed by a noisy one, the steered squeeze misjudges it. It predicts every remaining unit with one set-wide output ratio, so it reads the content change as model error. The factor then drifts away from the plan, or reacts late because of the heavy prior. I want the prediction to follow where each unit lies in the set, so that steering corrects only real error and the cut stays even while still landing in the budget. A trace of each unit's factor would help check this.

Today `SteeredFactor` works from one averaged model of the whole set. It takes the bytes still to come as `inputBytes - done.in` and assumes they give `rho * videoShare` of video and `otherOut` of other bytes per input byte at the planned factor. It compares what the finished prefix produced with what was predicted for it. That comparison becomes a bias, and the bias is weighed against a prior worth a quarter of the set's predicted video. Each per-unit prediction in `Pass` also uses the global `steer.rho`. A set that starts light and turns noisy therefore looks, early on, as if the model overpredicts. The bias drops and the factor loosens, and later it has to tighten hard. The large prior only hides this by making the steering slow to react to anything.

The sampling pass already holds the fix. I can keep each sample unit's video in, video out, total in and total out, not just the totals for each point. Each position in the pass then gets a local model from the sample units around it. I find where the unit falls in `sample` with `upper_bound` and sum the window from `at - 2` up to `at + 2`, exclusive. That is up to two sample units at or before it and two after. From those sums I take `unitRho[u]` as video out over video in, plus video and other output per input byte. Then I walk the units backwards and build `restVideo` and `restOther` as suffix sums weighted by each unit's sector span from `ts.vobus`, with `ts.titleSectors` closing the last unit. With those arrays, the remaining room after `count` units is simply `budget - done.out - restOther[count]`, and `x` is that room over `restVideo[count] * bias`.

I could have kept the global ratio and only shrunk the prior, but that makes the steering chase content changes faster, which is the opposite of what I want. With a position-aware model, the bias measures the model's own error, so a much smaller prior is fine. I use 5 % of `restVideo.front()`, the whole set's predicted video, so a handful of units still cannot swing it. The factor stays clamped to the 1.08 band around the planned factor.

The local model is measured at the point I build it from, which is probably the sample at the planned factor. I record that as `modelFactor` and scale from it, both in `SteeredFactor` and in the `predicted[k]` line in `Pass`. That prediction must switch from `steer.rho` to `unitRho[k]`, or the bias would compare per-unit outputs against a flat prediction. The call site has to pass the count, `k - feedbackLag`, which matches the prefix index it already uses.

Edge cases: `sampled` is the smaller of `sample.size()` and `p.units.size()`, so a short point cannot index past its units. A window with no video in or no input keeps the global values, and `unitRho` starts filled with `steer.rho`. Both suffix arrays have `unitCount + 1` entries, with the last at zero, so `restVideo[count] <= 0` at the end returns the planned factor as before. The other output is floored at zero in case a window's video output exceeds its total output. The window at the edges truncates at zero and at `sampled`.

For checking, I'm adding a trace under `KOA_SQUEEZE_TRACE`, only for a fed-back pass that writes output, that prints every unit's factor. A test should build a set whose first half compresses easily and whose second half does not. It should assert that the factors stay close to the planned one rather than drifting down and then up, and that the result still fits the budget. It should also check that `restVideo[unitCount]` is zero and that a uniform set gives the same behaviour as the old global model.